A room design can come out with late or bridge equaliser sections whose poles sit on or outside the unit circle. All the numbers are finite, so the existing finiteness check lets the design through, and the engine then loads a filter that rings or runs away forever. Such designs should be rejected with a clear message so the engine keeps its current design.

Right now designRoom checks that the late EQ chains fit within kMaxEqStages and then writes plan.eqMid and plan.eqSide straight into the late design. designIsFinite only catches NaN or infinity. A biquad whose denominator z^2 + a1 z + a2 has a root on or outside the unit circle is perfectly finite, so it gets accepted. The bridge sections, used when plan.bridgeWanted is set, have the same gap. I want a pole check on every section before anything is written. The strict stability triangle needs only a2 < 1, 1 + a1 + a2 > 0 and 1 − a1 + a2 > 0, so there is no root-finding. Being strict rejects poles that sit exactly on the circle, which would ring without decay. An all-zero section passes, which is right for a silent stage.

The check goes after the stage-count limit and before writeEqChain, so a failure leaves the late state untouched and returns through failDesign with a new unstable-design message. Bridge sections are tested only when bridgeWanted is set, because otherwise they probably hold nothing meaningful. The header needs BandAnalysis.h for BandSections. Tests should pin down three things. Each edge of the triangle must be rejected: a2 = 1, 1 + a1 + a2 = 0, and 1 − a1 + a2 = 0. A zero section must be accepted. An unstable bridge section must fail only when the bridge is wanted.